Exporting a long recording to CSV gives no sign of progress, and Ctrl-C cannot stop it cleanly. The export command should report how many samples it has written as it goes. An interrupt should stop it early, keep the lines already written, and say how many were written.

Today WriteRecordingCsv loops over every held sample and only returns once the file is closed, and it returns nothing. A caller cannot learn how far the export has got, and it has no way to ask it to stop. I want a callback that is optional and defaults to empty, so existing callers keep compiling. The callback is given the count written every kProgressSamples samples. The check runs at the top of the loop body, only for s > 0 and when s is a multiple of that step, and a false answer breaks out. The loop counter moves out of the for statement so I can return it. After a break the file is still closed normally, so the lines written so far stay.

I use a callback rather than passing a signal flag into the writer, so that terminal drawing and signal handling stay with the command. RunExport probably needs a stop flag and a terminal switch, and it needs an "interrupted; N of M samples written" message and a non-zero exit. A test should check the plain progress lines and the full row count. It should also check that a pre-set stop keeps 10000 data rows plus the header, and that the interrupt message appears.